When the host asks a running script to stop, the script should stop at its next statement, whatever it is, not only at its next loop iteration or call. The stop should stay in force, so a script that catches the error the stop became (for example, a host routine's error) cannot carry on. Finally blocks should still run on the way out so the script can let go of what it holds.

Today the stop flag is read only in Step(), so a stop is noticed only at loops and calls. A script that catches the resulting error, or any straight-line code, keeps running. Other parts of the work make every statement check the flag through Attend() and keep it raised. That breaks TryFinallyStmt, because once the flag is up the statements of a finally block would throw at once and never release anything. So while a finally block runs under a stop, I set a counter, stopGrace, and Attend() skips the stop while it is non-zero. I use a small RAII guard so that the count goes back down even if the block throws. Step() does not look at the counter, so loops and calls inside the finally block still stop.

A second case is a body that ends normally while the stop is in force, for instance when the stop was caught by an except and that except was the last thing in the body. Here I run the finally block under grace and then throw EScriptStopped with kStopMessage. Any Flow the block returns is dropped. If we are already in grace, inside an outer finally, this path is skipped and the block runs as usual. Tests should cover: a caught stop followed by more statements, a finally running its statements during a stop, a loop inside that finally still stopping, a body that completes normally, and nested try/finally.